The header bar in the main window is only a shell. The File menu button and the hamburger menu have no contents, so they sit there insensitive. The four tool toggles (protect, annotate, search, organize) never do anything and stay greyed out even after a document loads. The search bar is built but nothing answers to it.

I want the menus to carry real items. The tool toggles should follow the current tab: they become sensitive when a document allows them and switch the matching mode on or off. Search should work from its bar. Right now the window looks finished but cannot be used.

Today build_header makes two bare GtkMenuButtons. One is labelled "File" and the other gets the hamburger icon. Both are flat, and a comment notes that a menu button without contents stays insensitive. build_tool_buttons fills a "linked" box with four plain toggle buttons, each with an icon and a tooltip, and makes the whole box insensitive. Nothing keeps a reference to the individual toggles and nothing connects their signals. build_search_bar builds the action bar, and its comment says the behaviour belongs to searching elsewhere. None of this is wired.

The cause is that the window file was written as a layout skeleton. Filling it in here would bloat it and mix layout with behaviour. So I want the menus, the tool-mode logic and the search bar's handlers each in their own unit, with main_window only asking them for widgets. file_menu_new(app) and main_menu_new(app) return ready menu buttons. tool_buttons_new(app) returns the box and, probably, stores search_toggle, annot_toggle, protect_toggle and organizer_toggle on App, which the new tests read. search_bar_connect(app) runs after window_actions_connect, once the search bar widgets exist. The alternative the code suggests is to keep extending build_tool_buttons in place. That would leave the mode table, which decides per tab which modes may be entered, in the window builder, where tabs.c and the worker dispatch can't reach it cleanly.

Sensitivity is the subtle part. The tool box must stay insensitive with no tab open. It becomes sensitive when a loaded tab is current, but each toggle is only sensitive if that document supports its mode. For now that means search, and only for searchable documents. window_update_actions already toggles loaded-only widgets, so adding tool_buttons and the menu rows (close tab, continuous, dual, rotate) to that function keeps one place in charge. The continuous and dual check items must reflect the current tab. When the last tab closes, or an open result arrives, the tool mode needs a refresh, so tabs.c and the dispatch code call tool_mode_request_refresh. Search results and progress also need to reach the bar through the worker dispatch.

Edge cases. Entering or toggling a mode with no tab must be a no-op, with the search bar and tool bar box staying hidden. Out-of-range mode numbers must not crash tool_mode_can_enter or the debug name lookup. Switching tabs should carry each tab's own mode, since DocTab holds tool_mode. The tooltips move with the button construction, and "Search the document (Ctrl+F)" should stay exactly as it is.

A test should pin these down. With no tab, every mode is refused and every toggle is insensitive. The box holds protect first and organize last and keeps the "linked" class. After opening a comic and a PDF and selecting the PDF, only the search toggle is sensitive. Toggling search sets the tab's mode, shows the search bar, and shows the tool bar box.